The variance-component text of the result file is built in three places: the single-locus marker selection, the pair (epistasis) model and the triplet model. Each has its own copy of the list of heritability totals, and the single-locus one also formats the V(G)/V(P), V(GE)/V(P) and V(e)/V(P) shares by hand. These copies already differ in small ways and will drift further. I want one definition of which totals appear, and in what order, for all three models. The output of every model must stay exactly as it is now, including the "NA" cells and the always-present totals of the pair and triplet models.

Today `mk_slct::WriteVarComp` writes, for each trait, the shares block from `VarCompLines`. Only when the trait has QTL rows does it add the totals V(A)/V(P), then V(D)/V(P) with dominance, then V(AE)/V(P) and V(DE)/V(P) when there are several environments. `mk_slct_I::WriteEpiVarComp` repeats that loop, gates the QTL totals on `effect_row_num`, inserts V(I) and V(A+AA) for pairs, and calls `WriteHeritTotals` unconditionally. `mk_slct_T::OutputVarComp` does the same again with triplets added and dominance left out. These are three variants of one rule, and the only real differences are which row kinds exist and whether the totals line is written when there are no QTL rows.

The fix is to make the rule a single function of the trait record. A `VarCompTotals(record, dominance)` on the base class collects the totals in heading order. It adds A, and with dominance D, when there are QTL rows, I and A+AA when there are pairs, and T and A+AA+AAA when there are triplets. It then adds the environment shares of each group in the same order, when `_env_num > 1`. `WriteVarComp` gains a `totals_always` flag. The base model keeps the old gate on `effect_row_num`, while the pair and triplet models pass true and call `WriteVarComp(precision, width, false, true)` instead of their own loops. I prefer a flag to a virtual hook per model. The only behavioural difference between the copies is that gate, and a flag with a default of false leaves the single-locus call sites untouched.

I need to check that each model's order is preserved. For the single-locus model the pair and triplet counts are probably zero, so the list comes out as A, D, AE, DE as before. For the pair model, dominance false and no triplets gives exactly the old list. For the triplet model, passing dominance false drops D and DE as the old code did, and the order of the remaining groups is the same. One edge case is a pair or triplet trait with no rows of any kind. The old code still called `WriteHeritTotals` with an empty list, and `totals_always` keeps that call, so whatever it printed for an empty list it still prints.

`VarCompLines` also duplicates formatting that belongs with the other variance text. It writes the population-mean and phenotypic-variance heading and picks the column set: V(G), V(GE), V(e) with replicates and environments; V(G) and V(GE+e) with environments only; otherwise V(G) and V(e). NaN shares are written as "NA" through the local `VarShareCell`. I'll fill a `VarianceComponents` from the record and hand it, with `VarianceLayoutFor(_rep_num, _env_num)`, to `WriteVarianceShares` in `result_text/variance_text.h`. That lets the anonymous namespace and the `<cmath>` include go. That writer must reproduce the heading text, column headers and NA handling exactly, and I still need to confirm this against it.

Elsewhere, the header needs the new declaration, the include of `variance_text.h` for `HeritTotals`, and a comment that no longer claims `WriteEffectTable` writes the variance text. `WriteEpiVarComp` disappears from `mk_slct_I`, and its declaration has to go too. While touching those files, the two untested-interaction plot sections, which write the section name and a zero critical value, can share `WriteUntestedPlot`.

Tests should pin the complete variance text against current output for several cases. On the single-locus side: a trait with and without QTL rows, with and without dominance, in one and several environments, with and without replicates, and a NaN share that must print "NA". On the pair side: a trait with only pairs, one with both QTL and pairs, and one with none, which must still carry the totals line. On the triplet side: one trait in several environments, to fix the order of the T and AAAE entries.